Adding our SATA upper filter currently goes ahead even on a machine where the filter driver's service is not installed. That leaves a device naming a filter that cannot load, which can break the controller. The add should instead do nothing and report failure when the service is absent. When the service is present, the filter should be appended after any filters already on the device, and removing ours should leave other vendors' filters untouched. Service names must match regardless of case, as registry key names do. The simulated machine should behave the same way, so this can be tested end to end.

The simulated device stack keeps each device's hardware IDs and upper filters as lists of UTF-8 strings. It turns them into REG_MULTI_SZ-style bytes with its own local MultiStringBytes and parses them back with MultiStringEntries. The encoder writes each entry as little-endian UTF-16 with a terminating NUL and then a final NUL. For an empty list it returns no bytes, which means "present without data". The parser stops at the first empty string and keeps a trailing entry that has no terminator. The real stack needs the same encoding, so I am moving it into a shared header, disklib/multi_string.h, with functions that work on std::u16string. In this file I am renaming the local helpers to PropertyBytes and PropertyEntries so they do not clash with the shared names. They become thin UTF-8 wrappers. PropertyBytes still returns empty bytes for an empty list and builds the wide strings itself. I still need to check that the shared parser keeps both edge cases: stopping at the first empty string and keeping an unterminated tail.

The actual need is a way to ask whether a driver service is installed before adding the filter, which means a new virtual method on DeviceStack. In the simulation I answer it from the fixture's service list. I use std::any_of with EqualAsciiNoCase against each name converted to UTF-16, because service key names ignore case. The in-memory FakeDeviceStack uses an exact-match set, which is enough for unit tests that pick their own names. The fixture probably needs a services field that is loaded and saved, and the caller that adds the filter has to consult the check and return false when the service is missing. Both of those live outside this file and still need a look.

A missing service must leave nothing behind. Edit(true) has to fail without writing, so the fixture on disk stays byte-for-byte the same as what was saved. WriteProperty keeps its current behaviour: empty bytes reset upperFilters, and anything else is parsed back into a list.

The simulation test should clear the services and give the DEV_3132 controller an existing "vendorflt" filter. It then asserts that Edit(true) returns false and that the reloaded fixture equals the one saved. Next it lists the service in lowercase as "oxasatafil" and checks that the add succeeds and the filters become "vendorflt" then "OxaSATAFil". Finally it removes the filter and checks that only "vendorflt" is left.